The interrupted-upgrade tests define a local `exists` helper that only forwards its argument to `file_exists` and adds nothing else. Readers meet two names for one check: the phase predicates, the retry helper and the large-file tests say `exists`, while the shared helper everyone else knows is `file_exists`. The tests should call the shared file check by its own name everywhere, with no forwarding wrapper left in the file. The behaviour must not change: every phase condition and every expectation about the pending mark and the backup being written should check exactly what it checks today.

Right now the test file declares `bool exists(const std::string& path)` just above the `phases` table, and its body is a single `return file_exists(path);`. Everything that asks whether a file is there goes through it. That includes the five phase entries, with their start and end predicates on `backup_being_written` and `pending_mark`. It also includes the close-box branch of `retry_and_expect_everything_back`, the two final expectations in that function, the check in `NoInTheWindowLeavesNothingPending`, and the last expectation in `LargeUserFiles.ComeBackWhole`. The wrapper adds no logging, no normalisation and no different return. It is purely a second name.

That second name is the whole problem. Someone reading a phase predicate such as `!exists(backup_being_written) && length_of(backup) > ...` might reasonably wonder whether `exists` means something special here, for example "exists and is non-empty", and has to scroll up to learn that it doesn't. Meanwhile `length_of` and `differs` sit right beside it, and the reader has to work out which of them are local and which are shared. Calling `file_exists` directly makes the predicates say what they do. It also removes a short, generic free function name that could collide later with another helper in the test build.

I considered the other obvious route, which is keeping `exists` and making it the preferred spelling. That would mean the tests speak a dialect the rest of the project doesn't, and it solves nothing. Deleting the wrapper and substituting the call at every site is mechanical and leaves the meaning untouched. It is the same kind of tidying that is happening alongside in the installer window code, where the inline loop cutting the website address at a whole ANSI character moves into its own small function. That way `website_flow` states the intent rather than the mechanics.

The edge cases are really about not changing semantics by accident. Every call site must keep its negation exactly. The "during the backup" start predicate is `file_exists(backup_being_written) || length_of(backup) != stale_backup.size()`. The splash-page phase starts on `!file_exists(backup_being_written) && length_of(backup) > stale_backup.size()` and ends on `!file_exists(pending_mark) && !differs(...)`. The two overwrite phases and the restore phase end on a plain `file_exists(pending_mark)`, and the last-file phase also requires `differs(files, "yingdwdw.txt")`. Only the callee's name changes in each case. The `std::string` parameter type matters too. The existing calls pass the same globals they passed to the wrapper, so `file_exists` needs to accept them. That probably already holds because the wrapper forwarded them unchanged, but the build will confirm it.

Nothing outside this file should need to change for the rename. I still need to grep the test sources for any other use of the bare `exists` name before I delete it, so a straggler doesn't fail to compile or, worse, resolve to some other overload.

For tests, nothing new is needed, because this is a refactor of test code itself. What has to hold is that the interrupted-upgrade suite still walks all five phases, starting and ending each at the same points. The retry paths still end with the user's files back and with neither `pending_mark` nor `backup_being_written` on disk. The large-file test still finishes with nothing pending. Identical pass and fail behaviour across the suite is the evidence that the substitution is faithful.